The expected-response builders in the calling search space tests spell out every XML element by hand, with its own tags and CRLF line endings. The other routing tests build the same response shapes, so the markup is repeated and easy to get subtly wrong. These builders should produce exactly the same response text, written in the shorter shared style the other routing tests are moving to.

Today `Member` and `CssElement` in `CallingSearchSpaceTest` concatenate raw strings such as `<routePartitionName>` + name + `</routePartitionName>\r\n`. `CssElement` also branches to emit either an empty `<members></members>\r\n` or a multi-line block. This works, but the same element-building pattern is duplicated across the phone, route plan and route group helpers. One slip in a closing tag or line ending gives a confusing mismatch in a response comparison. I want each simple child element to go through the shared element helper, `El`, which the neighbouring tests are adopting, and I keep the attribute-bearing opening tags hand-written because they carry a uuid or index.

The output must stay byte-for-byte identical, so I have to check the edge cases. For an empty description or clause, `El` must still emit an open and close tag followed by CRLF. Empty members must still render as `<members></members>\r\n`. Non-empty members must still get a CRLF after the opening tag. I also need to confirm that `El` does not escape differently from plain concatenation for names containing `&`. The existing calling search space tests should keep passing unchanged, which pins this down.